The escaping of outside text leaves the bidirectional marks (such as U+200F) and the zero-width characters (such as U+200B and U+FEFF) as they are. The marks can still reorder what a viewer shows, and the zero-width characters can hide a difference between two texts that look the same. Both should be written escaped like the other controls.

As the comment describes it, the escaper currently writes escaped the C0 and C1 controls, DEL, the line and paragraph separators, and the bidi embeddings, overrides and isolates. Characters like U+200F (RIGHT-TO-LEFT MARK) and the zero-width ones, U+200B and U+FEFF, go through unchanged. A mark still affects how a viewer orders neutral characters, so it belongs with the embeddings and isolates. The zero-width characters are invisible, so two log lines can look identical when they are not. I extend the set of escaped code points in the same escape path the other characters use, writing them as "\u200f" and so on, and I update the comment to match. I do not add a separate mode, because LineFeeds only governs line feeds and these characters should be escaped in both modes.

Which code points to include still needs a look. I will probably cover the whole mark group (U+200E, U+200F, U+061C) and the zero-width group (U+200B–U+200D, U+2060, U+FEFF). Because ZWJ is part of emoji sequences, escaping it changes how some ordinary text looks, and I accept that. Tests should check that each new code point comes out as its \u form with both LineFeeds values, that nearby characters such as U+2010 are left alone, and that plain ASCII is unchanged.